Two small annoyances in the SDL front end. Typing a key while Alt is held (an Alt+letter shortcut) still delivers the letter as text, though AltGr combinations, which arrive as Alt plus Ctrl, must keep producing characters. And when running headless, message boxes should only be written to standard error instead of trying to pop up a window nobody can dismiss.

ShowMessageBox already converts the caption and text from Latin-1 to UTF-8 and prints them to stderr as "caption: text". The ": " separator is dropped when the caption is empty. It then always calls SDL_ShowSimpleMessageBox. The comment says this just fails under the dummy driver, but I'd rather not depend on that, and under "offscreen" a box might appear that nobody can click away. So I'll look up SDL_GetCurrentVideoDriver and return early after the stderr print when it is null, "dummy" or "offscreen". That is a direct check, simpler than guessing headlessness from the window or from environment variables. The test captures stderr around two calls and pins the exact output. That covers the separator, the empty caption and the é turning into two UTF-8 bytes.

For text input, the SDL_TEXTINPUT handling probably needs to check the modifier state and drop text when Alt is held without Ctrl. Alt plus Ctrl is how AltGr usually shows up, so that case must still type. The test pushes the same "x" event once with KMOD_LALT and once with KMOD_LALT | KMOD_LCTRL, expecting no events and then one. It resets the mod state afterwards so later tests are not affected.